The transit windows live in a nested `tranzyty::okna` namespace and use the card index's windows from `kartoteka::okna`. Because of that, the shared window code in the top-level `okna` namespace has to be written as `::okna::` everywhere, which is noisy and easy to get wrong. I want the transit code and the card index's windows to sit directly in `tranzyty` and `kartoteka`, so `okna::` plainly means the shared window layer. The transit chart window should also take the card store as a reference rather than a pointer, because it always needs one. Behaviour, window names and titles must stay the same.

This file builds the transit windows. The `TOknaTranzytow` constructor creates two person lists of type `kartoteka::okna::TFormOsobyUrodz`, one for the chart and one for the calendar. It names them "FormOsobyTranzyty" and "FormOsobyKalendarz", and it wires up the callbacks that open a chart or calendar for the chosen person. Two helpers in the anonymous namespace read that person: `Osoba` works from a `kartoteka::okna::TListaOsob` and `OsobyKartoteki` from a `kartoteka::okna::TListaWykresu`. `NowyWykres` builds a `TFormWykresTranzytowy` and passes `&Magazyn_`. The calendar path attaches a `::okna::TStrazKartoteki`.

The leading `::` is needed because inside `tranzyty::okna` a plain `okna::` would name the nested namespace itself, not the shared window layer. The cause of the clutter is the nesting, not the shared layer. So the fix is to collapse `tranzyty::okna` into `tranzyty` and `kartoteka::okna` into `kartoteka`. After that every `::okna::` here becomes `okna::`, and every `kartoteka::okna::X` becomes `kartoteka::X`. I could instead keep the nesting and add using-declarations or aliases. That would leave two meanings of `okna` in play and the same trap for the next person who writes `okna::`. Flattening removes the ambiguity at its root.

The rename only works if it is done everywhere at once. The header for `TOknaTranzytow` needs the same flattening in its forward declarations of `TFormOsoba` and `TFormOsobyUrodz`, its constructor, its accessors and its members. The transit chart window's header and source also need it. The card index's own headers must move `TFormOsoba`, `TFormOsobyUrodz`, `TListaOsob` and `TListaWykresu` into `kartoteka`. I probably also need to check its other users, such as the main window, so the names still resolve. If any file still declares something in `tranzyty::okna`, a plain `okna::` inside `tranzyty` would be captured by it again. So I should search the whole project for leftover nested `okna` namespaces, not just the files I touch. These are Q_OBJECT classes, and moc output follows the namespace, so a clean rebuild is sensible.

The chart window's constructor changes to take `const kartoteka::TMagazyn&`. It now derives from the forecast-window base, which holds the store for the place list. `NowyWykres` therefore passes `Magazyn_` directly. `TOknaTranzytow` already holds the store as a reference, so there is no null case to handle. The pointer form implied an optional store that never actually occurs here. Any other code that builds this window with a pointer or with `nullptr`, such as tests, needs updating to pass a real store.

Nothing else in this file should move. The object names and window titles stay literally the same. That matters because saved window geometry and lookups are probably keyed by object name. The `Osoba` fallback also stays: the birth's offset through `StrefaMiejsca(nullptr, dane.PrzesGMT)` and `wykres::UstawieniaDomyslne()` when the store cannot be read. `OsobyKartoteki` still returns id 0 when nothing is being computed, and the `PrzedOtwarciem` and `NoweOkno` hooks are still called in the same order.

A test should, first of all, compile against the flattened names with no `::okna::` left in the transit code. Then it should build a `TOknaTranzytow` with a real store. The two person lists should carry the unchanged object names and titles. `NowyWykres` should return a window bound to that store and call `NoweOkno` once. Opening a calendar should still call `PrzedOtwarciem` before the window appears.